WindowParts, the shared bag of window state, has become a dumping ground for save concerns. It holds a reference to the QMainWindow, a BackgroundSave pointer, a savingOnClose flag and an afterRunningSave helper. All of these belong to the window's saving logic. WindowSave reaches into the whole struct and even sets the scheduler on it, so anything touching WindowParts appears to depend on the save machinery. The wanted result is that the save-related state and behaviour live with the class that saves. Each command class should get only the parts it actually uses, which makes dependencies visible and the save logic easier to reason about and test.

Today WindowSave takes WindowParts& and keeps it as m_parts. Its constructor creates the SaveScheduler and stores it into parts.saveScheduler. It reads window, store, record, card and longWork through the struct, calls LearningMode() for the mode, and routes the history through a private historyToSave(). Around saveAtEnd it toggles parts.savingOnClose. letWorkEnd calls parts.afterRunningSave, which checks parts.backgroundSave, so the save state is scattered across the shared struct. WindowParts also carries showPanel and showDictionaries, helpers that only wrap two calls each.

I am giving WindowSave its own Parts struct of references: the window as a QWidget, the store, the record, the modes combo, the card screen, LongWork, the scheduler, a possibly null history, the indicator colour button and the help screen. Its constructor then takes Parts plus a QObject parent. The background save pointer, the savingOnClose flag and afterRunningSave all move into WindowSave and are exposed through accessors for whoever reads them. WriteDataFile reads the mode with modes.currentIndex() in place of LearningMode(). The history passed in is already the one the save may write, so historyToSave disappears; that filtering now falls to whoever builds the Parts, and I need to check it matches. WindowParts loses its constructor and its window member. showPanel goes away, and listDictionaries inlines showDictionaries.

Other places have to change too. The window must now create the SaveScheduler itself and build WindowSave::Parts. Any caller of showPanel, showDictionaries, afterRunningSave, backgroundSave or savingOnClose must be redirected, probably to the WindowSave accessors or to direct show/raise calls. The destructor still clears the store's running-save hooks only when a background save exists. letWorkEnd still dereferences m_background without a null check, as before. A test should confirm that saveAtEnd reports savingOnClose as true only during its run. It should also confirm that afterRunningSave runs next at once when no background save is running.